The header comments of the plane-computation sources and tests cite "Part 2.x" section numbers and call the reference behaviour "the design", as if they pointed to a document. The comments should stand on their own, calling the reference the plain computation (the plain twin in tests) and dropping the section numbers.

The colour-planes file opens with "Part 2.3" and speaks of being "identical to the design" and of "the design's per-pixel table reads". The border/gradient, contrast, noise, test and internal-header files do the same with Parts 2.1 to 2.6. A reader cannot follow those references. What the code actually checks against is the plain twin in tests/image/plain_planes.h, so that is the honest anchor. I'll strip the "Part 2.x:" prefixes and say "the plain computation" or "plain" wherever "the design" appears.

I won't invent a new document to cite, and I'll keep the factual claims as they are: the bounds (0..2040, -2048..2048), the table identities such as ClampTab and AbsTab, and the kernel-level notes. Where a sentence needed "the design" as its subject, as with AddToZero or "step 2", I'll reword it instead of swapping the word. Only comments change, so no behaviour moves and no test needs updating. The existing twin-comparison tests still hold.